Opening a PDF renders its first page at full printing resolution, and the viewer then renders it again at screen size. That costs time and memory, which hurts most for a document with one very large page. Opening should cost only the single screen-sized rendering the viewer needs.

Today, when a PDF opens, the bloc awaits `renderer->render(0)` and stores that bytes-at-printing-resolution result in `pages[0]`. The viewer then renders the same page again, at the screen's size, to show it. So every open does two renderings of page one, and one of them is at full resolution. That rendering is what makes a huge single page slow and memory-heavy. The doc comment on `DocumentPdfState` says only the first page is rendered on open, and I will change it to say none is, and that the viewer renders the page it shows at the screen's size. The bloc will instead await `renderImage(0, DocumentPdfController::shownSize())` and keep no bytes, so `imageDataList` starts all empty.

I considered downscaling the stored page, but printing, trimming and cutting need the full resolution. Leaving the slot empty lets `pageRenderer` fill it lazily when one of them asks. The open-time rendering should probably be the one the viewer shows, so there is only one rendering in total. I still need to confirm the renderer or controller actually shares it. A zero-page document skips the render. Tests should check that after opening, no page is kept, exactly one rendering happened, and the viewer's image fits within `shownSize`. The USB print test must start from all-empty pages and check that the shown page is rendered for the paper.